Match and group highlighting in the source text box goes wrong in any block that holds several grouped lines, where a CR LF inside the block is shown as a single line separator. Every highlight after such a break is shifted. A match that spans one of those inner breaks also shows no mark for the break, although breaks at the end of a block do get one. Highlights should line up with the matched text everywhere, and a match covering an inner break should show it the way end-of-block breaks are shown, so that users can trust what they see.

Right now paintBlock treats the block's columns as if they were the same as text() offsets. It takes `length` as `block.length() - 1`. It computes the shown range `from`/`to` by adding layout text positions straight to `blockStart`. `inBlock` then clamps each match span to that length and hands the numbers to `fillSpan` as layout cursor positions. That only works when the block's characters match the text one to one. Once lines are grouped, a CR LF in the text becomes one U+2028 in the block. So every column after the first grouped break is off by one per break, and `length` no longer equals the length of the text the block stands for.

The project already has a mapping between text offsets and block columns, `BlockColumns`. Its `textLength()`, `column()` and `offset()` give the conversions I need. I'd rather use it in both directions than add per-block arithmetic here. The range of lines shown becomes `columns.offset(...)` of the layout's text starts, and the block's text length becomes `columns.textLength()`. `inBlock` takes the columns and converts the clamped start and end into columns. The boolean on `column()` appears to choose how an offset that falls between a CR and its LF rounds. I pass false for starts and true for ends, so a span ending between the two still covers the separator. I still need to confirm that flag's exact meaning. An empty span converts with false, so a caret between CR and LF probably lands before the separator.

Drawing needs more than converted numbers. A layout line ended by a U+2028 counts that character in its text length, and `cursorToX` at the line's end gives no width for it. So `fillSpan` now takes the block's text and checks whether the line's last character is `QChar::LineSeparator`. If it is, the line's drawable text stops one short, at `textEnd`. The break there counts as covered when the span starts at or before `textEnd` and ends after it. This is the same idea as `coversBreak` on the block's last line, and it adds `breakWidth` in the same way. The right edge is capped at `textEnd`, so the separator glyph itself never adds width. The skip test changes to compare `min(span.end, textEnd)` with `from`, so a span that only covers the separator is still drawn.

I considered removing the separators from the layout or giving the highlight code its own copy of the offsets. But the block's text really does hold U+2028, and `BlockColumns` already covers the mapping. Doing it again here would risk the two drifting apart.

Some edge cases need care. An empty match right at an inner break should show as a caret, not a break fill. A match that starts exactly at `textEnd` should fill only the break width. The final line of a block has no U+2028, so it keeps the existing `coversBreak` logic. I still need to check how `from` and `to` are formed inside `fillSpan` for wrapped lines. After this change they are columns, and the comparison against `textEnd` depends on that.

Tests should use text with grouped CR LF lines in one block. They should check that a match after the first inner break fills the right x range, that a match spanning the CR LF gets the extra break width, and that a match ending between the CR and the LF still covers the separator. They should also cover an empty match placed at the break, and confirm that blocks without grouped lines highlight exactly as they do now.